A delimited file whose first data row runs past the largest head the sniffer reads (16 MiB) is not recognised as delimited text, because the sniffer stops at any cut line. Such a file should still go to the delimited reader, which can then report the real problem at its place.

In delimiterOf, after the header record, the loop looks at up to ten records for one whose field count fits the header and that holds at least two numbers. It stops as soon as a record ends without a line end, so a first row cut by the head gives no evidence, and the delimiter is never found. Yet the fields before the cut one are whole and tell as much as a whole line would. So I keep reading the cut record. I count numbers in every field except the last, which is cut. If there are at least two, I return the separator. If not, I stop.

A line that lacks a line end only because the file ends there, which is the case when headIsCut is false, keeps the old behaviour and stops the loop. A cut line already showing more fields than count also stops it, since a field count that does not match is no evidence. The test writes "x,y,v" followed by a row "1,2," and 17 MiB of digits, and expects readerFor to return the delimited reader.